Restoring a host state block or loading a preset keeps every root attribute the incoming XML carries. Attributes written by someone else, of any size, then ride into every later save, and a large one can make our own state block too large to read back. Only the product's own preset name and folder attributes should survive. A restore should also leave the parameter tree complete the moment it returns, with every parameter present and holding a value (its default where the block had none), so that nothing has to write the tree afterwards from the host's thread.

Today parametersOnly builds the new tree with copyPropertiesFrom, so every root attribute of the incoming state is carried over. It then adds one PARAM per named parameter, with a value only when finiteValue accepts it. Once apvts.replaceState has run, replaceParameterState walks apvts.state and fills in any child that lacks a value from the parameter's current value. Parameters the block never named are left for JUCE's tree to append itself.

That gives two problems. The first is the attribute copy: a foreign attribute, say a 600000-character padding string, survives into our next getStateInformation or preset save. The second is the fill-in loop, which writes the tree after replaceState has returned. A host may restore on its own thread, while JUCE's tree writes parameter values into its children from its own timer on the message thread, under the tree's own lock. A write from outside that lock on another thread can therefore race with the timer. The rule I am putting into the processor header is that off the message thread the tree changes only through copyState and replaceState. So the restore must hand over a complete state and write nothing afterwards.

For the attributes, I keep an explicit allowlist rather than stripping anything that looks foreign. The product writes presetName and presetFolder in preset files and currentPresetName and currentPresetFolder in host blocks. Anything else is dropped. This also changes the resave test in PresetSave: it currently expects "first" and "last" to survive around the name and folder. After this it should expect exactly two attributes, presetName then presetFolder.

For values, every PARAM I build gets a value up front. That is the finite value when the element has one, otherwise the default, taken as convertFrom0to1 of getDefaultValue. Using the default rather than the parameter's current value means a restore no longer depends on whatever the plugin was set to before. Parameters the state never names get their own PARAM with the default as well. I append these in the order JUCE's tree would have appended them: its table is ordered by ID, so I gather the ranged parameters' IDs and sort them with String::compare. A state that lacks some parameters then saves in the same layout as before. This needs std::sort, hence including algorithm.

One edge case is that defaultOf dereferences apvts.getParameter(id) without a null check. That holds only if the existing loop keeps ids the tree knows and skips unknown ones, and I still need to confirm that it does. IDs already taken are skipped by the final pass, so no parameter appears twice. The existing reverse-order append of named parameters stays as it is.

Tests should pin down both outcomes. For attributes: after restoring a host block that carries our four attributes plus editorWidth and a huge padding, the saved block should hold only our own attributes, stay small, keep presetName, and have one PARAM per parameter. The same should hold for a state loaded as a preset and saved again. For completeness: after dropping a good share of the PARAM elements and restoring, apvts.state should have 31 children the instant restore returns, before any timer runs. Each child should name a real parameter, hold a value, and carry the default where its element was dropped.